The complex compressed scatter kernel handles one stored column pattern per reader step. Now the compressed format can mark consecutive columns that reuse the same relative row pattern as repeats, and this kernel does not consume that marker. So it treats a run of repeats as a single column and produces wrong results. It should apply the shared pattern to each repeated column and keep prefetching efficient across the run.

Right now each `in.next()` gives me one `base`, `position` and `length`. I call `ahead.over` for that one span, load `B[base]` and `BIm[base]`, and scatter `length` complex terms into `C`/`CIm` through `rel`. Columns that share a pattern with the one before them are now encoded as a repeat count that the caller reads with `in.take_repeats()`. This loop never asks for it, so the extra columns are dropped. I'll read `count = 1 + take_repeats()`. For each copy I step `base` by one and `position` by `length`, because the repeated columns follow each other in B and their values lie back to back in Aval, and I reuse the same `rel` each time.

For prefetch, a lone column keeps the old `ahead.over` call. For a run I call `ahead.over_group` once per block of `kAheadRows` columns, with the span capped by `min(kAheadRows, count - v)` so the last block never reaches past the run. That avoids one call per tiny column. Positions are cast to `int32_t` for the ahead API. The real and other complex scatter kernels probably need the same treatment and still need a look. Tests should cover runs shorter than, equal to and longer than `kAheadRows`, and compare against an uncompressed reference.